The PCX reader rejects four-colour pictures. It only accepts monochrome, 16-colour (packed or four planes), 256-colour and 24-bit files. Anything with two bits per pixel fails, whether it is one plane of two-bit pixels from the CGA's four-colour mode or two planes of one bit. Old CGA screenshots and other period artwork are common in this form, so they should open with the right colours. For CGA files, the header may hold either four real colours or the mode's background and palette settings. Both forms must come out looking the way they did on screen.

Today `layoutOf` maps bits and planes onto five layouts: Mono for 1×1, Nibbles for 4×1, Planar16 for 1×4, plus the 256-colour and 24-bit cases. Any other combination goes to the error path, so a 2×1 or 1×2 file never reaches decoding. `convertLine` turns each scan line into one index byte per pixel. `readPcx` picks a colour table per layout, and the result becomes Format_Indexed8. What I need is two more layouts, BitPairs for 2×1 and Planar4 for 1×2, each with a line conversion and a palette.

Decoding is the easy part. For BitPairs, pixel x sits in byte x>>2, most significant pair first, so I shift by 6 − 2·(x&3) and mask with 3. Planar4 is the planar loop with two planes instead of four. I'll fold it into the Planar16 case and pick the plane count from the layout, rather than copy the loop. That needs a block around the case for the local constant.

The palette is where the real work is. Writers of the CGA mode did not put colours in the 48-byte header palette. They put the mode's settings there. The background colour, one of the sixteen, is in the high nibble of byte 0. Byte 3 holds the colour burst (bit 7: cyan, red, grey), the palette choice (bit 6 clear: green, red, brown; set: cyan, magenta, grey) and intensity (bit 5). Later writers store four RGB triples instead. Reading settings as RGB gives near-black garbage, and reading colours as settings gives nonsense too, so I have to tell the two apart. In the settings form, every byte of the first four entries except 0 and 3 is zero, and four real picture colours almost never look like that. So if any of bytes 1–11 other than 3 is non-zero, I take four colours. Otherwise I build the table from `defaultPalette16()`: the background, then the three foreground indices, each plus 8 when intensity is set. An all-zero palette falls into the settings branch and gives black with green, red and brown, which matches the CGA's default. The high nibble is always 0–15, so indexing the sixteen colours can't go out of range. A four-colour header whose first four entries are all zero except possibly byte 0 and byte 3 would be misread. I accept that, since such a set of colours is very unlikely.

For two planes, I'll follow the version rule the sixteen-colour path probably uses. Version 3 means no palette was written, so I take the first four standard colours. Otherwise I take the first four header entries through `paletteFrom`.

The header comment in the public interface lists the supported formats, so it needs the two new forms described, including the CGA header interpretation. The test helpers also need updating. `coloursOf` should size the table as 1 << (bits·planes). `patternFile` should write a four-entry palette and pack two-bit pixels. The paletted layout list gains "2 bits packed" and "2 planes", so the existing round-trip and windowing tests cover both layouts.

A dedicated test should pin down the CGA cases on a single byte holding pixels 0–3. It should cover the all-zero default and intensity with a coloured background. It should cover the cyan/magenta palette (bit 6) and the colour-burst choice (bit 7) with white background and intensity. Finally, it needs one header of four real colours, to prove the detection switches to literal colours.